The recovery copy of the evening works for one program at a time. Running two at once is a problem. Both write the same file, so each overwrites the other's evening. A clean end of one removes the copy the other still relies on. A program started while another runs is offered an evening that is not lost at all.

Each running program should keep a copy of its own that no other program touches. At start, only the evenings of programs that are gone should be offered, newest first, with one question each. Copies that are not taken up should wait for a later start.

Today everything hangs on one path. `recoveryPath()` is `inFolder(dataFolder(), recovery::fileName())`, and this file holds all the machinery. `CopyWriter` is the thread that writes the newest lines to that path and reports a failure once. `moveAside` renames the file to a free dated name. `offerRecovery` reads that single file, then asks about it, removes it or moves it aside. `endRecovery` drains the writer and deletes the file. With two programs on one data folder, all of this acts on the same file. The writes interleave, one program's clean end erases the other's safety net, and a fresh start treats a live program's copy as a killed one.

The fix is to give each program its own copy and to tell apart the copies of programs that are still running. That needs naming, locking and claiming logic, plus the writer thread. None of it belongs to the main window, so I move it into a `recovery::Copies` object in results/recoverycopies.h. The window owns it as `recoveryCopies`, created in `offerRecovery` over `dataFolder()`.

I could keep the single file and just lock it against a second program. I reject that because the second program would then have no recovery at all, and that is the very case that needs it. `CopyWriter`, `copyWriter()` and `moveAside` leave this file, along with the thread, mutex, QFile and QDateTime includes. The header comment changes to say the copies' thread writes the file and that each program keeps its own copy.

`offerRecovery` becomes a loop over `claimLeftCopies(earlierDataFolder())`. The earlier folder is probably there so that copies left where the data folder used to be are still found; that needs a look alongside the folder changes. Each claimed path goes down the same branches as before:
- A copy that cannot be read is warned about with the same message and set aside.
- An evening without hands is removed.
- "Yes" restores the evening and adopts that path as this program's own copy, so it keeps being updated in place rather than duplicated.
- "No" sets it aside.

Once one evening is restored, the remaining copies are given back untouched for the next start. That avoids asking about several evenings when only one window can hold one. `recoveryArmed` now becomes true unconditionally at the end. The old code left it false when moving aside or removing failed, so that an unmovable file would not be overwritten. Since each program now writes its own path, that reason is gone, and any failure is up to `Copies` to report. `eveningChanged` is still called only after a restore, so the adopted copy gets a fresh write.

Everything else becomes null-safe. `eveningChanged` returns early without `recoveryCopies`. `waitForRecoveryCopy` drains only if `recoveryCopies` exists. `recoveryPath()` returns `ownPath()` or an empty string. `endRecovery` delegates to `end()`, which should drain and then remove only this program's files.

The test needs children that really are separate programs on a shared data folder. The `--play-then-wait` child should print its copy's path and accept "end" on standard input for a clean end, so both endings can be driven. The test should pin down these cases:
- A killed child's copy is offered at the parent's start.
- A running child's copy is neither offered nor altered.
- A clean end removes only that program's own files, checked with a listing that includes hidden files such as locks.
- After one restore, the other left copies are still there.
- A damaged or resealed-but-wrong copy is moved aside rather than offered.
- Several left copies are asked about newest first, which can be forced by setting their modification times.